Tile and Seamless can only say whether their final image fits. They cannot list every image they build and free along the way. Seamless with "Maintain size" holds a doubled image and then makes its halving, so a memory check on the final size alone underestimates what the run needs. Both filters should describe their full sequence of images, the same way the other filters are beginning to.

Today FilterTileRefusal works out the tiled size with FilterTileSize and hands it straight to FilterSizeRefusal. Seamless has no such description at all. When SeamlessMaintain is set, FilterSeamless makes an image twice the source's width and height. It then builds a local FILTERPARAM at 50 percent and resizes the doubled image with it, and frees the doubled one only after the shrunk one exists. Frame, Jigsaw, Rotate and Resize are moving to a FILTERIMAGES record that holds makes and frees. That record can then be checked against a memory budget. I want Tile and Seamless to write their images into the same record, and I'll declare both in this header, which now needs filtersize.h.

For Tile the record is a single image of the FilterTileSize result. The refusal then runs that record with no memory limit, so its answer should not change. For Seamless I record the doubled image, and I stop there if maintain is off or the record has already refused. Otherwise I record the resize's own images at the doubled size, then free the doubled image. To keep the halving settings identical in the real filter and in its description, I'll pull them into one helper instead of copying them. Tests should check that Tile's refusal is unchanged, and that with maintain on Seamless shows both the doubled and the halved images held at the same time.